Several test files for the function library each carry their own copy of the same scaffolding. Each copy builds a fresh function instance, feeds it one argument row per evaluation and checks the result each time. The copies have drifted apart. The fades tests always pass two arguments and compare within 1e-6. The latch tests pass as many arguments as the row holds and compare exactly. The change-and-timeout tests use their own struct and compare whole vectors. I want one shared helper that these files use, so fixes and improvements reach all of them. The fades tests must keep their tolerance, and the others must keep exact comparison.

Right now the fades test file defines `Frame` as a vector of doubles, plus a `spawnOf<Fct>` template, a `Sequence` struct (label, factory pointer, frames, expected values) and `expectSequence`. That helper calls `evaluate(2, ...)` on every row. It checks NaN expectations with `std::isnan` and everything else with `EXPECT_NEAR` at 1e-6. The latch tests hold an almost identical block. The differences are that their alias is named `Args`, they pass `frames[i].size()` as the argument count, and they use `EXPECT_EQ`. The change-and-timeout tests define yet another `Sequence`, this one with a `std::function` factory returning a `unique_ptr` and a `rows` field. They run it through `evalAll` and compare the vectors in one `EXPECT_EQ`. All three express the same idea three slightly different ways.

The cause is plain copy-and-adapt. I'll move one version into a support header that all three files include. The local definitions go, and each file relies on the shared `Args`, `spawnOf`, `Sequence` and `expectSequence`. I'll use the latch flavour as the base because it derives the argument count from the row. That is strictly more general than the hard-coded 2 in the fades helper. Every fades row has exactly two values, the step count and the target, so the count passed to `evaluate` doesn't change for those tests.

The comparison mode is the real difference. I considered making every caller use a tolerance, but the latch and timeout tests rely on exact equality, for example with the int32 bounds and the undefined marker. Loosening them would weaken those checks. I also considered two separate helpers, but that brings back the split I'm trying to remove. So `expectSequence` gets an optional tolerance. With no tolerance it compares exactly, and when one is given it uses a near comparison. The fades calls become `expectSequence(s, 1e-6)` at all five sites, and the timeout test calls `expectSequence(c)` with no tolerance. NaN expectations keep their `isnan` check in both modes, because the fades NaN tests depend on it.

Some local code stays. The fades file keeps its `repeat` and `operator+` helpers for building row lists, retyped from `Frame` to `Args`. The test bodies and expected values don't change. Moving the timeout file over needs a closer look. Its cases are built with `compiled<AveragerFct>` and `Row` values. The shared `Sequence` has to accept those brace initialisers, so its factory field probably needs to be a `std::function` rather than a raw function pointer. Otherwise the `spawnOf` pointers from the other files and `compiled<...>` will not both convert. I also need to confirm that `Row` and `Args` line up, or that the initialiser lists convert cleanly. `evalAll` stays, since other tests in that file may still use it.

There is also a subtle point about failures. The timeout tests used to report a single mismatched vector. Now they report failures row by row under `SCOPED_TRACE`, which gives better messages. I'll keep the `ASSERT_EQ` on frame and expected counts, so a badly written case fails loudly instead of reading past the end.

Verification here is that the suites behave exactly as before. Every fades case must still pass at 1e-6. The latch cases must still pass under exact comparison, including the int32 bounds and infinities. The averager case must still produce the undefined marker and 43.75 exactly. If any test now fails, that points to a mismatch in argument count or comparison mode in the shared helper, not a real behaviour change.